A row's cells are held in entries, and searching a row by column currently has to reach into each cell to learn its x, even though plain-number entries already carry their column themselves. Every entry, whether it holds a cell or a plain number, should answer its column on its own, so that a row's searches touch nothing but the entries. The column an entry reports must always agree with its cell's grid point, including after edit commands move cells between columns, and tests should check that agreement.

Today CACellEntry::x() branches. For a plain entry it reads the column from the high bits of tag_ above kXShift. For a cell entry it dereferences the cell and reads gridPoint().x. So every column lookup on a cell entry in a row chases a pointer into the cell. The tag's high bits sit unused for cells, because a cell's kind is kCell = 0 and the constructor from unique_ptr<CACell> leaves tag_ at zero. I want those bits to hold the column for cells too. Then x() becomes a plain shift of tag_, and the comment on the tag layout changes to match.

This only works if the tag cannot drift from the cell's grid point. The constructor fills the column from cell->gridPoint().x when there is a cell. I release the cell after the pointer and tag are taken, so both initializers see it. After that, moving a cell has to go through the entry. setX will update the cell's point and the tag together, and it returns early for an empty entry. The MoveEntry helper currently calls cell->setGridPoint directly, so it switches to entry.setX. Other direct setGridPoint calls on cells sitting in rows probably exist and need a look.

empty() can no longer test tag_ == 0, because a cell at column zero and an empty entry both have zero there, and a cell elsewhere has nonzero tag bits. It becomes word_ == 0 with kind kCell. Tests should pin the invariant down. The structure tests' expectConsistentRows should also compare each cell's x with entry.x(). The edit-command test's PlainEntries helper should assert that each cell's grid point equals the entry's x with the row's y, and it should run after every command on both the cell sheet and the plain sheet.